Any change to the misc settings re-applies the capture record. That includes changes that only rename a configuration file, and changes made while a Veltrim or gain run holds the capture record. The capture record should only be touched when the Offline flag changes, because Offline is the only part of the misc record that affects the capture method.

Today TConfig::SetMisc stores the record, posts CC_UPDATE_MISC and then always calls SetCapture(GetCapture()). The comment in the hub test explains why: the misc setter re-applies the capture record so that Offline takes effect. Every other misc change pays for this too. It raises a capture notice, and through an override it re-enters SetCapture. While a run holds the user's records, that re-application touches a record the run will put back at its end. I will compare the old Offline with the new one and re-apply the capture only when they differ. I will not drop the call entirely, because Offline must still reach the capture record.

The setter table's expected notices for "misc" shrink to just CC_UPDATE_MISC. The override test should pin down that a same-value SetMisc sees only "misc", and that toggling Offline sees "misc" then "capture". The test then toggles Offline back so the sequence that follows still starts from the same state.